Writing a BMP today means every caller builds a BmpContext, fills its conversion fields by hand, calls the file writer and then releases the context. The tool encoder and the editor's save path repeat this. I want one call that writes a BMP from an image and a few options and returns whether it worked and the error code, with the file already closed when it returns.

Right now `bmp_writer_release` just forwards to `bmp_writer_release_global`, and that function frees the conversion buffer and closes the codec files. Callers do the whole set-up themselves: `init_bmp_context`, width, height, source and target bits, dither mode, `compute_row_sizes`, resolution, `write_bmp_file`, then reading `context.error` before releasing. I'm moving the release body into `bmp_writer_release`. The batch name survives in the header as an alias, so every context keeps owning and freeing its own files.

Then I'm adding a single write call. It allocates its own context with nothrow new and reports `kCodecNoMemory` if that fails. It fills the conversion through the shared `set_writer_conversion` helper, which I assume does the `compute_row_sizes` step, though that still needs a check. It copies the pixels-per-metre values, writes, records `ok` and `c->error`, and always releases. Callers still choose `kCodecSaveFailed` when the writer fails but leaves the error at `kCodecOk`. A test should pin that a failed write returns `ok` false with the context's error, and that the file is closed afterwards.